When a pipeline is run more than once, the assay pipeline monitor throws away part of each new run. It wipes the per-pad records and the end-of-stream flag when the pipeline announces that it reached PAUSED. By then elements may already have pushed buffers, caps or even end of stream for the new run, so checks can miss data or report things that did not happen. The monitor should start each run from a clean state without losing early data. Setup should also not fail when the pipeline object has no "deep-notify" signal.

Today the monitor resets at the start of a run. On the sync bus message for READY→PAUSED, `start_of_run` walks all pads and calls `_tav_assay_pad_monitor_reset`. It clears `got_eos` and `end_checked` and empties `bound_streams`. On PAUSED→READY, `end_of_run_checks` runs once, guarded by `end_checked`. The trouble is the ordering. The state-changed message for READY→PAUSED is posted only after the pipeline's elements have changed state, and sources can start streaming during that change. So anything the pad monitors record in that window, such as caps, buffer counts, first timestamps or an early EOS, gets erased. The run then looks emptier than it was.

I'd rather not hunt for an earlier hook, because no state-change notification reliably comes before the first buffer. The end of a run, though, is a natural boundary. Once PAUSED→READY has been seen and the end checks have read the pad state, nothing more belongs to that run. So I fold the reset into the tail of `end_of_run_checks`: reset every pad and empty `bound_streams` there, using the same collected pads before `pad_collection_clear`. `got_eos` is read and cleared together under the lock. The first run starts from the freshly initialised state, and every later run starts from the state left after the previous end.

With the reset moved, `end_checked` has no job left, because the start-of-run hook that re-armed it is gone. Each PAUSED→READY now runs the checks and then clears. One edge case still needs a look: a second PAUSED→READY with no data in between would run the checks on freshly reset pads. I should confirm that those checks stay quiet on empty pads, or that the transition cannot repeat within a run. Pad reset also has to be complete enough to serve as a start-of-run state. In the pad monitor, that means restoring `stream_index` to -1 and setting `last_checked_flow` to the pad's current last flow return, so a flow result from the old run is not reported again. A related detail sits in the scenario: `got_eos` should be cleared on a flushing seek, not on every action. That way an EOS seen early is not forgotten just because another action ran.

Separately, setup connects to "deep-notify" on the pipeline unconditionally. Some pipeline types apparently do not provide that signal, which makes `g_signal_connect` warn. I look the signal up first and connect only if it exists, leaving `deep_notify_id` at zero otherwise. Teardown probably already handles a zero id, but I should check that.

Tests should cover several cases. Run a pipeline twice and check that the second run's end checks see the caps, buffers and EOS pushed before PAUSED was announced. Check that a failure from the first run does not carry into the second, and that `bound_streams` starts empty. One test should also set up a monitor on a pipeline type without "deep-notify" and expect no warning.